The code still uses inconsistent, capitalised member and function names: MemoryMap::ChannelRecord, PowerCalibrationValues::LowPower, Frame::ReadRequest, the serial port's PortOpen and cryptic codec names such as WriteFre and sendfre. The project wants one consistent lower-camel-case naming style across the code, so the API reads uniformly. The tests should keep checking the same behaviour under the new names.

This test, like its sibling tests, calls the old names directly. It builds Channel7 and Channel7SecondHalf from MemoryMap::ChannelRecord and ChannelRecordSecondHalf. It formats the calibration block from values.LowPower, HighPower and LowVoltage. At the end of a run it checks that the window's serial port is closed through PortOpen(). Once the production headers use the new names (channelRecord, channelRecordSecondHalf, lowPower, highPower, lowVoltage, isOpen), this file stops compiling unless it follows. Keeping the old names as aliases is possible, but then the codebase carries two spellings, which defeats the point of the rename. So I update every caller instead.

Only identifiers change here. The hex format string, the field widths, the MarkerRow data and the assertions stay exactly as they are, so the test still checks the same things: the window is enabled, the dialog is hidden, the service is idle and the port is closed after each procedure. The same renames also have to go through the fault-matrix test, the codec test and the service-commands test. In the codec test, the private slot channelRecord() would clash in reading with MemoryMap::channelRecord, so that slot probably needs a more specific name. The encoded frame strings in the codec tests are the real guard that the renamed functions produce the same bytes.